Every concrete model class, such as KXModelComponentCharacterIcon, hand-declares the same static create() and createCopy() factories plus a clone(deep, registerClone) override. The declarations are repetitive and easy to get subtly wrong or forget when adding a new model type. We want that boilerplate to come from one shared source, with the same behaviour for callers.

Today KXModelComponentCharacterIcon declares a static create(), a static createCopy(const KXModelComponentCharacterIcon&), and an override of clone(bool deep, bool registerClone). All return std::shared_ptr<KXModel>. Atlas, Sound, Font, Linker, Screen, Sprite, Animation and the object, asset and component classes carry the same three lines, changed only by class name. KX_MODEL_IDENTITY already shows that per-class boilerplate can live in a macro. So I'll add KX_MODEL_CREATE and KX_MODEL_CLONE beside it, one for the factories and one for the clone override. I'm splitting them rather than folding them into the identity macro so a class that needs a custom clone can still opt out.

The macros sit before public:. I have to make sure they set their own access specifiers, so create, createCopy and clone stay public as before. The hand-written definitions in the .cpp files must go, or the build will fail on duplicate definitions. Each class's file needs the same update. Tests should check that create() still returns the right dynamic type, and that clone honours deep and registerClone.